The main window's root view only ever shows a "Looking for Homebrew…" spinner. It never moves on. It should look for Homebrew when the window first appears and show the install screen if Homebrew is missing, or the main view once it is ready. When the user comes back to the app after installing Homebrew in Terminal, it should look again.

Today ContentView builds a fixed layout holding a spinner and a label and nothing else. It owns no stores, so nothing decides what comes after the check. I want ContentView to own an ActivityStore and a BrewStore for the window's lifetime. It switches a QStackedWidget on BrewStore::status() whenever statusChanged fires: the checking page, then a lazily built InstallHomebrewView or MainView. I expose mainView(), which stays null until Homebrew is found, so tests can reach it. The first refresh starts in showEvent rather than the constructor, guarded by a started flag, so the check runs when the window is visible and only once. On applicationStateChanged to active, a missing status triggers a fresh refresh.

Teardown order matters. The views read the stores as they are destroyed, and the brew store reports to the activity store. So the destructor deletes the stack first, nulls it so a late showStatus returns early, then deletes the brew store and then the activity store. Tests should pin down the status-to-page mapping, the single refresh on show, and the refresh on reactivation only when Homebrew is missing.